The CLI test suite assumes a POSIX shell. It builds shell command lines, passes the environment as a "NAME=value" string, and joins paths with "/". That breaks the Windows build. The tests should run on Windows too and skip cleanly where a feature such as a pseudo-terminal is unavailable.

Today the progress-bar test builds a shell command string with toolCommand and hands it to runOnTerminal. That helper wraps it in script(1) and returns false only when script is missing. On Windows the shell-quoting approach fails outright, and there is no script(1) there anyway. The runner header also takes the environment as one string meant to prefix a shell command, which does not carry over either.

I am replacing the pair with runToolOnTerminal, which takes the argument vector directly. The shell-quoting step then stays inside the runner, and callers never see a command string. The helper returns false wherever the tool cannot get a terminal, so this test only needs a broader skip message naming both causes. runTool moves to an Environment of name/value pairs. The demo test uses it with kTemporaryFolderVariable, because Windows reads TMP rather than TMPDIR. That test also joins paths through std::filesystem, so the separators match what the tool prints.

The test still has to pin down the 0% bar text on terminals where script exists. On Windows it should skip rather than fail.